Showing a 16-colour, four-plane PCX today always unpacks each decoded line into one byte per pixel and then writes those pixels to the VGA. The file's planes already have the screen's own layout, so on a slow machine this work is wasted. Such pictures, when placed on a byte boundary, should go to the screen with no unpacking. The result must be identical to what the existing path gives, including for widths that are not a multiple of 8. The test should prove this against the host's frame buffer, and should also cover packed 4-bit files.

Today `pcx_display_file` decodes each line, calls `line_pixels` to spread it into one byte per pixel, maps 256-colour pixels through `map`, and hands the row to `gfx_write_row`. For `kind_planar16` files, a decoded line is four plane rows, `line_bytes` apart. That is what the VGA's planes want. So on DOS the unpacking only feeds a writer that then packs the pixels back into plane bytes. I plan a `gfx_write_planes` taking `x8`, the row, the planes, the stride and the pixel count. The display loop calls it when the kind is planar16 and `x & 7` is zero. Every other case keeps the old path. An unaligned `x` would need shifting across bytes, which does not seem worth it. I also move the computation of `screen_y` above the branch so both paths share it.

The tricky part is the last byte. When the width is not a multiple of 8, its low bits are padding and must not overwrite the screen. The DOS version writes the whole bytes plane by plane with `map_mask`. For the remainder it sets `bit_mask` to `0xFF00 >> rest` and does a `peekb` to load the latches. It then pokes each plane and restores `bit_mask` to `0xFF` and `map_mask` to `0x0F`. Clipping at the right edge reduces `count` to the room left. A row off the bottom of the screen, or `x8` past `row_bytes`, draws nothing. The host version unpacks bits into its pixel buffer with the same clipping and bumps `generation`, so its frame buffer stays comparable.

The test has to hit the edge case deliberately. A 637 x 479 crop gives a last byte of 5 pixels. Writing it with ppmtopcx `-planes 4` exercises the new path. A `-packed` copy checks that packed 4-bit files still display the same. Both files need convert and ppmtopcx, so those cases are skipped when the tools are missing rather than failing.

For each cut file, the host run should report "check 0 buffer 0 mode 0 palette 0 colours 16 display 0". The DOS dump must be exactly 4 × 38400 + 48 bytes and equal the host's byte for byte. Comparing whole planes catches any stray write in the padding bits. The existing full-picture, bad-file and timing runs stay as they are. The new commands go between BAD and the timing run, which probably moves the timing command's index, so the later checks on it need a look.